When the GPU tracer stops a collection early, the profiler logs an ERROR that names the configured GPU buffer size, for example "State: CollectTrace stopped by GPU profiler. (Buffer size configured is 32MB)". If the config sets ROCTRACER_MAX_EVENTS to 0, the tracer refuses its very first row. In that case the buffer size in the message has nothing to do with the stop, and users who read it may go off and tune the buffer. The wanted outcome is that an early stop with a row limit of 0 also produces a warning naming ROCTRACER_MAX_EVENTS as the cause.

Today collectTrace checks whether GPU collection stopped early. If it did, it sets errorCounts_.gpuStoppedEarly and logs one ERROR that quotes config_->maxGpuBufferSize() in MB. It says nothing about the row limit. When maxGpuEvents() is 0 the tracer keeps no events at all, so it is the limit that stops it, not the buffer. The ERROR as it stands points users the wrong way.

I don't want to reword the ERROR itself, because existing expectations pin that exact text. I'll leave it alone and follow it with a separate WARNING, "GPU tracing keeps no events: ROCTRACER_MAX_EVENTS is 0", built from kRoctracerSetMaxEvents. That goes in a small free helper, warnIfGpuRowLimitIsZero, that takes the Config pointer. Other stop paths can then share it: the Warmup stop also logs a buffer-size ERROR, and that ERROR probably needs the same follow-up. The helper has to cope with a null config, because the ERROR line already guards config_ with a fallback of 0. It should warn only when the limit is exactly 0, and only after the tracer has actually stopped, so a run that is merely configured with 0 stays quiet.

In the CollectTrace test I'll turn the stopped/running loop into a table of cases. Each case appends "\nROCTRACER_MAX_EVENTS=0" or nothing to the config. The test asserts no warnings before collectTrace runs, and afterwards exactly the expected warnings: one only for the row-limit-0, stopped case and none in the other three. The ERROR text, the stage message, captureWindowEnd_ and GPU tracing being inactive stay checked as before.